When the engine's timer fails to start, the program ends and shows a message box saying why. Two things around that box need to be right and pinned down. First, a key that the device is holding down at that moment should be released before the box appears, not left pressed while the person reads it. Second, a termination signal that arrives while the box is open should still give one clean exit: the exit lamp show plays once, the device closes once, the screensaver stops, and the exit code is still 1.

The existing test only checks that a timer that fails to start ends the program and hides the panel. It says nothing about what is still held in the tray when that happens, or about a second way out arriving during the box. The box probably runs its own nested event loop, so a SIGTERM handled there can start the unload path while the failure path is still working. If both paths run the shutdown, the lamps play twice and the device closes twice. And if the held key is released only during shutdown, it stays down for as long as the box is open.

The test sets up the worst order of events. It clicks Send, feeds a report that probably presses the key that maps to 0x31, fires the screensaver, and then starts the TimerFdDriver with a negative interval so that it fails. The box's answer callback records the key-ups and the clock's sleep count at that moment. It then raises SIGTERM and pumps events until the panel reports Unloaded, with an upper bound on how long it waits. A guard timer exits with code 2 so the test cannot hang.

The test should pin down five things. RunPanel returns 1. At the time of the box, the key-ups are exactly {0x31}. The sleeps recorded after the box add up to 900 ms, which is one exit lamp show. Counting from the box's snapshot, rather than from the start, keeps the Send and report activity out of that sum. The device is closed exactly once, and the screensaver is no longer running. Stderr is captured so that the failure message does not clutter the output.